Exported MIDI files put notes off the beat. The file says a quarter note is 256 units, but notes land about 253 units apart, so they drift further from the grid through the song, and the spacing seems to depend on tempo. Anyone loading the file into a sequencer sees notes that miss the bar lines. Every note should start on its exact beat, or the first unit after it, at any tempo. Melody and drums on the same beat should share a time. When saving fails, the old file should stay untouched, and the message should name the file and give the reason.

The current expectations in TwoQuarterNotesEventByEvent say it plainly. Two quarter notes come out at steps 0 and 253, with rests at 506 and 758, and the line ends at 1011. The header, though, declares 256 units per quarter. The export seems to move through time in its own steps, probably derived from the playback timing, and not in the file's unit. Each quarter loses a few units, and the loss adds up. This test loops over tempos, and I suspect the error shifts with tempo. That makes the files wrong in any tool that reads the header at its word.

I want each event's file time computed from its exact position in the score, not built up from rounded per-step deltas. The score resolution looks like 96 per quarter. A note due at d then goes to (d·256 + 95) / 96, which is the first file unit at or after its true time. I round up, not to the nearest unit, so no note sounds early. Because every event is placed by its absolute position, no error carries over between events. The other fix the code suggests is to declare 253 in the header, or some tempo-dependent division. That would only hide the drift, and it still fails at tempos that don't divide evenly.

With quarters at 256, the deltas of the event-by-event test change. The note-offs after two spacers now come 14 units later, not 11, and the end of track moves to 30. The new comment should put the notes at 0 and 256 and the rests at 512 and 768, with the line ending at 1024.

Two tests pin the grid down. The first builds 24 measures of quarter notes with a drum pattern on a percussion line, at tempos 120 and 137. It requires the 96 melody onsets to be exactly 256·n apart. Bass drum and snare (channel 9, keys 36 and 38) must share those times, and the cabasa (key 69) must fall at 128 + 256·n. The second takes a full song with chords, patterns and an added triplet figure, where thirds of a beat don't divide evenly. It checks every Note On against the ceiling formula, grouped by channel and key. To do this I need a helper that gathers onsets from the exported bytes, built on the existing trackEvents.

The failure side needs the same care. A write that breaks partway, for example on a full disk, must leave the old file as it was and leave no temporary file behind in the folder. I simulate that by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then restoring both. The export must then report "不能写入文件 <path>：File too large", with the system's own reason. A missing folder should say 文件夹不存在, and a folder in the way should say 同名的文件夹已经存在. The existing whole-or-nothing test should check these exact messages, not just that some message exists.

The WAV render and the command line want the same file-plus-reason wording. Their tests change the same way, so the message building probably belongs in one shared place. I still need to look at how exportMidi writes today, whether through a temporary file and a rename, and make sure the stream's error is checked before the commit. That check is what lets a failed write leave the old file intact.